The racing-writers test sets one global write pause, so both writers pause while putting their outputs in place. The test should instead have one writer slowed mid-set while a second, unpaused writer starts during that pause. That way it shows the lock alone keeps the two sets from interleaving.

Today racingWritersLeaveOneSet calls setWritePauseForTesting(100) before launching either async writer, and a scope guard resets it to 0. The pause lives in a process-wide std::atomic<int>, so both writeFilesAtomically calls pause between renames. Both writers run at the same slow pace. That is not the case I want: one writer stalled halfway through its set while another charges straight in. Only the lock should stop them from mixing outputs. I am making the pause thread_local, so pauseForTesting reads the calling thread's value without the int cast, and the header comment now says "on the calling thread".

In the test, the first async task sets its own pause to 100 and then writes. The main thread sleeps 50 ms so the second writer starts during that pause, and the second task leaves its pause unset. The scope guard is no longer needed, because the setting dies with the async thread. TestConfigFile::writesInPlaceTakeTurns has to change the same way and set its 50 ms pause inside the save lambda, because a pause set on the main thread would no longer reach the workers. The test should still require both writes to succeed and the final contents to form one whole set. The 50 ms sleep is only a timing heuristic; the pass/fail condition itself does not rely on the order in which the writers start.